The single-instance check sometimes gets it wrong. A lock file left with another host's name, a reused process id or plain garbage in it can make a fresh start believe another copy is running, even though none is. A program started from ours could also keep the lock after we exit. What is wanted: only a live holder counts, whatever the file contains, and the lock is freed whenever our process ends, including a crash or SIGKILL.

Today InstanceLock wraps a QLockFile with stale time 0 and reports heldElsewhere when tryLock(0) fails with LockFailedError. QLockFile decides staleness from what the file says: a process id, a host name and an application name. That is why leftovers matter. A file from another host, or one whose id now belongs to an unrelated process, can be judged live. The cleanup also means removing and rewriting the file, which races with a copy that really holds it.

I'll replace it with an advisory flock on a file descriptor kept in m_fd. The kernel drops the lock when the last descriptor closes, so exit by any path frees it, and the file's contents never matter. The file is opened O_CREAT and is never truncated or unlinked, because a running copy may hold the lock on that very inode. O_CLOEXEC keeps children, such as a manual viewer, from inheriting the descriptor. O_NOFOLLOW skips symbolic links. O_NONBLOCK plus an fstat check for a regular file keeps a FIFO or device at that path from hanging us or being used. flock retries on EINTR. Only EWOULDBLOCK sets m_heldElsewhere. Any other failure, including having no runtime folder, leaves us running as the first copy, and the header comment should say so. The destructor closes the descriptor, and the QLockFile include and forward declaration go away.

Tests should check that a second lock on the same name reports heldElsewhere. Because flock locks separate open descriptions independently, this works even within one process. After the first lock is destroyed, a new one must get the lock. A file filled with garbage must not block anyone, and a FIFO at the lock path must return promptly with heldElsewhere false.